Reading a DXF file does not keep handles straight. The handles on BLOCK and ENDBLK are stored on the block record but never counted as in use, so an object created after loading can receive a handle the file already gave to a block frame. $HANDSEED is applied as soon as the header is read. An R12 file without handles leaves block frames with null handles. A drawing without an "*Active" viewport record is not given one. The goal is that a DXF round trip keeps handles unique and stable, and that any drawing read from a file comes out complete.

Today the reader handles `$HANDSEED` in `readHeader` by passing the seed to `m_d->noteHandle`, as though it were a handle already used. In `readBlocks`, the BLOCK handle `h` and the ENDBLK code-5 handle go to `AcDbBlockAccess::setFrameHandles` and nowhere else. The database's handle counter therefore never sees them. Entities and objects probably go through `noteHandle` as they are added, but block frames do not, so after loading, `nextHandle` can sit below an ENDBLK handle and the next new object collides with it. The re-enabled `DxfRoundTripKeepsHandlesTablesAndData` test depends on this being right.

My fix is to note both frame handles when they are read: `h` when it is not null, and each ENDBLK code-5 handle. I also stop treating the seed as a used handle. I keep it in a new `m_handseed` member and apply it only after all sections are read, raising `nextHandle` to the seed only when the seed is larger. Noting the seed early (`noteHandle` probably moves the counter past the handle it is given) is the wrong meaning, because the seed names the next free handle and not one in use. Applying it last, and only upward, means a stale or too-small seed can never pull the counter back under a handle the file actually uses. A larger seed is still honoured, so handles the file reserved stay reserved.

An R12 file without handles leaves both frame handles null. I don't want to assign them while reading, because a fresh handle taken mid-read could collide with a handle that appears later in the file. So `completeDrawing` gets a pass over every block table record in `d->stubs` that replaces each null begin or end handle with `d->nextHandle++`. That pass runs after `run()` has folded in the seed, so every handle in the file is known first. Block records created outside a file read probably get their frame handles from the block-record code itself. The new `readingFile` flag on `Impl` marks the read window so that code can let the file supply them instead. That consumer lives elsewhere and still needs a look. I set the flag before the `Reader` is built and clear it both after `run()` and in the `Failure` catch, so a failed read never leaves it set.

`completeDrawing` also needs two small fixes. `ensureRecord` dereferences `src` without checking it. If the fresh template database lacks the named record, that crashes, so it should simply return. I also add `ensureRecord` for the viewport table with `*Active`, so drawings that lack it gain one. Copying that record by name depends on symbol-table validation accepting a leading `*` for viewport records, not only for anonymous blocks. That relaxation belongs in the record-naming code and has to land at the same time, or `setName` will reject the copy.

Two edge cases matter here. An ENDBLK can carry its code-5 tag when the BLOCK had none, or the reverse; the `orNew` helper fills each side on its own. The final pass walks every stub, but `AcDbBlockTableRecord::cast` filters out everything that is not a block record, and records that already have both handles are left unchanged.

Tests should check four things. After reading a DXF, creating a new object yields a handle above every BLOCK and ENDBLK handle in the file. A `$HANDSEED` lower than the used handles does not lower `nextHandle`, while a higher one is respected. An R12 file without handles ends with non-null, distinct frame handles on every block. A file missing the `*Active` viewport has one after loading. The existing round-trip test, now enabled, should pass with handles unchanged.